RTF documents lose their paragraph layout when they are shown. A centred title, right-aligned or justified text, and list items with a hanging indent all come out as plain left-aligned blocks with no indentation. This matters for files such as forms and notes that rely on layout to be readable. The parser should report each paragraph's alignment and its left and first-line indents, and the display should honour them. Absurdly large indent values should be clamped to a sensible maximum rather than passed through unchanged.

Right now the parser's control-word handling only touches character formatting. Everything else, \pard included, falls through with a comment saying it leaves the character format alone. So \qc, \qr, \qj, \ql, \li and \fi are dropped, and a Paragraph carries nothing but runs. The display code calls insertBlock() with no block format, so every block uses Qt's defaults.

I'll keep a small piece of paragraph state in the parser. \pard resets it to the defaults, the alignment words set the alignment, and \li and \fi set the indents, clamped to plus or minus 22 inches (31680 twips). The key question is when a paragraph picks up that state. In RTF, paragraph properties apply to the paragraph they end up in, and \pard after \par starts fresh for the next one. So I copy the state onto the paragraph when it closes: in EndParagraph and in the trailing flush at end of input. The alternative, capturing it when the paragraph opens, would miss \qc placed in the middle of the text. One thing to note is that this state sits outside the group stack, so braces won't restore it. That is probably fine for typical files, but it is worth a look later. On the display side, each block gets a QTextBlockFormat. The first block's format is set directly, since no block is inserted for it. A negative left margin is floored at zero, while the text indent keeps its sign so hanging indents work.

The test should pin down several things. A paragraph with no control words defaults to Left and 0. Centre alignment stops at \pard. Alignment switches from one paragraph to the next. A hanging indent carries over to the following paragraph when there is no \pard. And an oversized \li is clamped to 31680.